In the tip reader test, the first entry of the table-driven case list puts its description and its long input string on one line, which runs well past the usual line length. Please rewrap it to match the project's formatting. Behaviour and expectations must stay exactly the same.

The test TipReaderTest.ReadsTipLinesInTurnAndGoesRoundOnce builds a table of Case entries, each holding a description, an input string and the expected tips. The first entry, "comments, blanks and empty lines skipped", has the description and the long input literal with CR LF, tab and comment markers on a single line. That line is far longer than the ones around it, so it probably breaks the formatter's column limit. The fix is purely layout: I keep the description on its own line and move the input literal onto a continuation line aligned inside the brace. The expected vector {"First", "Second", "First"} stays where it is.

I am not changing the literal's contents, not splitting it into concatenated pieces, and not touching the other entries. The other entries appear to fit already, and concatenating the literal would make it easy to change its bytes by accident. No new test is needed. The existing expectations pin down the same behaviour, and the test should keep passing unchanged.